The dialog's end-to-end driver checks only the happy path: Wi-Fi, address and port, Connect, status, Disconnect and closing. It does not show that the real Win32 dialog refuses a port that no UDP socket could use, such as 99999, or a robot ID longer than the relay keeps. It also does not show that a relay warning stays visible in the status field instead of being overwritten by the robot's repeated "Connected" text. The driver should check all of this against a running dialog. For that it needs the path to trevask-sections.exe as a new SECTIONS_EXE argument.

Today wmain accepts the robot ID, the UDP port and an optional picture path, so argc is 3 or 4 and the picture is argv[3]. I put the sections executable third and move the picture to argv[4]. The usage line and the header comment change to match. Whatever scripts call the driver still need a look, because a picture path in the third place would now be taken as the executable.

The refusals show up as modal message boxes, and that is the awkward part. Click probably sends the command synchronously, so it would block inside the handler's MessageBoxW until someone dismisses the box. For the refusals I post the BN_CLICKED for Connect (id 1012) instead. Then I enumerate the dialog thread's windows for a visible "#32770" window owned by the dialog. FindBox returns FALSE when it finds one, which makes EnumThreadWindows return FALSE, so the wait condition is the negation of that call. I read the text from the box's static control, id 0xFFFF, post IDOK to close it, and wait until the box is gone. If no box appears within 10 s I return an empty string, and the check then fails on its comparison.

The order of the refusals matters. The dialog runs ConnectRefusal on address and port before it looks at the robot ID. So I first put "99999" in the port field with a valid address and expect "Please Input IP Port Number", the same refusal as port 0. Then I restore the real port, type a 30-byte ID and expect "Robot ID is longer than 29 bytes". After that the button must still say "Connect", which shows no link was started. Finally I put argv[1] back in the field before the real Connect. One bad port and one long ID are enough here, because the Qt test already goes through the wider table of cases.

The warning check needs a real relay notice while the link is up. I start the sections executable with --robot and --put-text aimed at C:\windows\win.ini, a file that is no sound. I wait up to 60 s for it to exit and require exit status 0. Then the status field must start with "the sound file is not played: " and carry something after that prefix. I print the text so a log shows what the user saw. The robot answers every 2 seconds with the same "Connected" text, so I wait 4500 ms and require the field to stay unchanged over that time. That spans two answers, enough to catch a status update that would write over the warning.

The last check covers an ID that becomes too long while the link is connected. The link must keep its current name. Setting the field to the 30-character ID has to put exactly "Robot ID is longer than 29 bytes: the link keeps '<argv[1]>'" into the status field. WM_SETTEXT on an edit raises EN_CHANGE before it returns, so comparing right away without a wait should hold. After this the field still holds the long ID while Disconnect and closing run. That is fine, because the snapshot keeps the old name.

For launching the executable I write a small RunToEnd helper around CreateProcessW with a mutable command string. The executable path goes in quotes. Any failure to start, a timeout, or a nonzero exit code counts as false. I close both handles in every path after creation.